The object-info dialog and the options dialog each hold their own pointer to the object catalogue and change it directly, behind the level document's back. Edits to object descriptions should go through the document that owns the catalogue, so that the document knows about every change made to it.

Today TEditObjectForm::Bind takes a TObjectCatalogue& and keeps a mutable pointer to it. On OK it calls m_catalogue->AddOrReplace directly. TOptions likewise binds a separate catalogue, reads its public Modified field, and calls Save on it. So the catalogue can change without the document being involved. I'll bind the form to TLevelDocument instead and keep only a const catalogue pointer for reading, taken from document.catalogue(). The write on OK then becomes m_document->addOrReplaceObjectInfo. I considered keeping the catalogue reference and passing the document as well, but then callers could still mutate the catalogue directly, so this doesn't fix the problem.

TOptions loses its catalogue parameter. It reads Modified() through the document, saves with saveCatalogue, and reads tile metrics from tileMetrics(). Whoever calls either Bind probably needs updating too. The test should own a TLevelDocument and seed it with clearCatalogue, addOrReplaceObjectInfo and setCatalogueModified(false). It should then check that OK marks the catalogue modified, and that Cancel or Escape leaves both the entries and the modified flag untouched.